When a caller sets up a position with stone counts beyond what a real game holds, or with negative counts, the search can give results that differ from the plain reference search. It should answer exactly as the plain search does for any board a caller supplies.

The packed search stores each side's pits in fields of a uint64_t through Pack. That only works while no single count reaches 128 and none is negative. A game never gets near that with 48 stones, but a caller can set up a bin of 130, a store of 200, or a store below zero. Those packings would overflow or corrupt neighbouring fields, so the packed search's answers would no longer match the reference.

I am adding a check beside Pack that sums the pits. It rejects any negative count and requires the total to be below 128. Moves keep the total, so one check at the root covers every position the search reaches from it. In AlphaBeta, after the depth and game-over exits, a board that fails the check goes to SearchPlainly instead of SearchTree. The packed search enters AlphaBeta only once per search or caller, not at its own nodes, so the check adds almost nothing. The tests should compare large, spread-out and negative boards against the reference, covering finished and abandoned runs, node counts and trace lines.